The platform file-tree interface (DirectoryEntry, Directory, FileTree, SystemFileTree, CurrentFileTree, SubstituteFileTree) is declared without export markings. When the runtime is built as a shared library, these types and functions are not visible to code outside it. Tests and callers that substitute a file tree, or walk directories through it, should be able to link against the shared build just as they do against a static one.

Today this header declares plain structs, abstract classes and free functions, so the compiler gives them the library's default symbol visibility. If the shared build hides symbols by default, or on Windows where nothing is exported without a declaration, code outside the library cannot link SystemFileTree, CurrentFileTree or SubstituteFileTree. It probably also misses the type information and vtables of Directory and FileTree, which callers need to subclass them or dynamic_cast to them. The rest of the library's public headers (ZObject, ZString, ZError, the config and facility functions) are getting the same LUMENRT_EXPORT marking from lumenrt/platform/export.h, so I apply it here too. I use that shared macro rather than writing per-platform attributes in this file.

I mark the classes themselves, not each member, so the vtable and the out-of-line members go out together. EntryKind is an enum and needs no marking. Otherwise the header gains the include and the marking on SystemFileTree, CurrentFileTree and SubstituteFileTree. I still need to check that export.h handles the static build, where the macro should expand to nothing. A useful test is a small executable linked to the shared library that installs a substitute FileTree subclass through SubstituteFileTree and reads it back through CurrentFileTree.